The monthly claim batch is slower than it needs to be. For each claim it prints, it runs a second database query to fetch the claim's QR payload, even though the batch loop already holds that exact row. The claim key is unique and 診療科 is never null, so the re-query can only return the row in hand. Reading it again costs about a third of the batch's payload-building time. The batch should build each claim's QR payload from the row it already has, and the payload contents and error reporting should stay as they are today.

Today BuildClaimQRFromDb opens a recordset from a query string and reads the first row. From that row it takes 請求書種類, 保険者番号, 診療科, the figure columns, 公費件数 and 福祉件数, fills a ClaimPayloadSource and appends to gQRText. The batch's printClaimPage builds that query per claim by appending the kind, bangou, sinryouka and an unquoted 連番 to claimQuery. It does this while already iterating the same rows. Because the key is unique and 診療科 is never null, the re-query always finds the row in hand, so the round trip is pure waste.

I'll pull the row-reading body out into a function in the file's anonymous namespace, appendFromRow(Recordset&, int). BuildClaimQRFromDb keeps its open-database check and its query, then calls it. A new public BuildClaimQRFromRow clears gQRText, calls the same helper, and uses the same catch-all that runs ReportCurrentError and returns -1. This keeps the two paths byte-identical in what they emit, which matters more than having fewer entry points. I'm not dropping BuildClaimQRFromDb, because other callers probably still pass a query, and that needs a look. The header needs a forward declaration of Recordset. printClaimPage loses its claimQuery parameter and the serial/SqlEscape construction, and the loop in PrintClaimBatchOf stops passing it.

The row version has no gDb check, since the caller owns the recordset. The lambdas capture the row by reference. That is fine because AppendClaimPayload runs before the helper returns, while the caller's cursor has not moved. A test should feed a known row through both entry points and compare the gQRText they produce for layout A and layout B. It should also check that a failing field read on the row path returns -1 and reports the error.